The Model keeps a separate stored count next to each record array (joints, frames, sections, shells, solids, materials, loads, diaphragms) and next to the load case names. Every reader, and every test fixture, has to keep that count in step by hand. When one of them forgets, the count goes stale and the model is quietly wrong. The counts should always match the data they describe, with no bookkeeping left to the callers.

Right now the Model stores counts such as JointCount, LoadCount and LoadCaseCount as plain integer fields. SizeArray takes a count reference and sets it to n. ReadLoads assigns LoadCaseCount from LoadCaseNames.size() by hand at the end, and the view fixtures write each count after every emplace_back. That is many writers for one fact, and the record arrays already carry it: slot 0 stands for "none", so the count is size - 1. It is 0 when the vector is empty. Load cases are counted as the plain size of LoadCaseNames. I will turn the counts into const accessors on Model that work the count out from the container, and drop the count parameter from SizeArray. I am keeping the accessor names, so callers mostly gain a pair of parentheses and no logic moves. Another option is to add more sync points, such as a ResetCounts-style helper, but that keeps the same failure mode.

In this file UseFullGenLapack compares JointCount() against 300. CheckLoadCase uses LoadCaseCount() for both the range check and its error text, including the singular "load case" wording. WritePattern loops from 1 to LoadCount(). ShellElemCount stays a stored field because it is a filtered tally, not a size. Whatever still calls ResetCounts probably needs a look. Tests should pin down that adding a record moves its count at once, and that the empty-vector case gives 0, not -1.